On notched phones (long side 812 or 896 points), the reader's continual strip keeps clear of the 44-point landscape sides only after a rotation. If the strip is opened or switched to while the phone is already landscape, it runs under the housing. It should sit between those sides however it was built there.

Today the notch rule lives inside willAnimateRotationToInterfaceOrientation. That method checks for a non-pad with a long side of 812 or 896, then sets the strip's collection view to {44, 0, width − 88, height} in landscape or view()->frame() in portrait. ReaderStrip::create builds its collection view from reader->view()->frame() with no such check, so a strip made while the phone is turned covers the sides. Copying the test into the strip's factory would duplicate the magic numbers. Instead I'll declare a static ReaderLayout::insetStripFrame(screen, viewSize) next to hasLandscapeSideInsets. It returns the inset rect only when landscape and inset-bearing, else nullopt. The factory uses it with value_or(view frame), and the rotation path uses it first, falling back as before.

Edge cases: pads, other phones, and portrait must all yield nullopt. The width comes from viewSize, not the screen. A test should build a strip while turned and pin x = 44 and width = view width − 88, on both long-side sizes.